Two things go wrong on the movie window today. The countdown numbers are plain white text, so they disappear whenever the picture behind them is white or very bright. The player also has no way to show a short message over the movie, such as a tip the user can click to act on. Such a message should sit centred near the top, stay readable over any picture, go away after a set time, and react to a click without also counting as a click on the window.

A third problem: placing the window above the control bar ignores the screen's usable area, so the window can end up partly off screen.

Right now the constructor gives both countdown labels, lblCD1_ and lblCD2_, a palette with white WindowText and a 10-point Arial font, then hides them. Nothing sits behind the glyphs, so over a white frame the countdown is simply invisible. The window has no hint or message label at all. PlaceAbove shows the window, measures the frame the window system adds, and moves to the top-left of MovieWindowFrame(controlBarFrame, picture, frame). That function never learns how big the screen is, so it probably cannot keep the window inside the usable area.

For the countdown, I want to keep white text-only labels and not put a box behind them, because a box would look heavy over the film. A QGraphicsDropShadowEffect in black, offset by (1, 1) with a small blur, puts a dark halo round each glyph. That is enough to separate white text from a white picture. I keep the blur in a named constant in an anonymous namespace so its meaning is clear. The effect is parented to its label, and setGraphicsEffect takes ownership, so there is nothing to clean up.

The hint is a different case. It is a message the user should notice and may click, so a style sheet is the simpler tool: white text on a translucent black, rounded, padded background. It also gets a pointing-hand cursor. ShowHint sets the text and calls adjustSize. It then centres the label horizontally at a fixed distance from the top, shows it and raises it, so it sits above the OSD layer and the countdown labels. A single-shot QTimer connected to hide removes it after the given number of milliseconds. I stop the timer first, so a new hint restarts its full time instead of ending early on the old schedule. Empty text means "hide now", which gives callers a way to clear the hint without another entry point. resizeEvent re-centres the hint while it is visible, the same way it already refreshes the countdown.

For clicks, I could subclass QLabel, but an event filter installed on lblHint_ is lighter and keeps everything in this class. On MouseButtonRelease the filter calls hintClicked_ if one is set and returns true. Consuming the event matters. A release the label does not accept would probably propagate up to TfrmMovie::mouseReleaseEvent and fire the window's own click callback, and a click on the hint must not also count as a click on the movie. All other events fall through to QWidget::eventFilter.

For placement, PlaceAbove passes screen()->availableGeometry() as a fourth argument. MovieWindowFrame has to gain that parameter, and its other callers and tests need a look. I call it after show(), so screen() should be valid by then. The header needs declarations for lblHint_, tmrHint_, hintClicked_, ShowHint, SetHintClick and the eventFilter override. lblHint_ must be declared after lblCD2_ so the initialiser order matches. Something elsewhere in the player also has to call ShowHint and SetHintClick, which is still to be wired.

Tests should pin down the following. ShowHint with text shows the label centred at the top offset and hides it once the timer runs out. A second call restarts the timer. Empty text hides the label at once. A release on the hint calls the hint callback and not the window callback. A resize re-centres a visible hint. MovieWindowFrame keeps its result inside the available area it is given. The countdown labels should carry a graphics effect.